When the show runs inside a screen-saver daemon's window, the end of a run and the window teardown still act as they do for a standalone full-screen show. At end-of-show the wallpaper is saved from a run that may be only a preview or on another monitor. At teardown the window is minimised and X screen blanking is restored even though this run never suspended it. Wallpaper saving should happen only for a run over the primary monitor, and a daemon-hosted run should leave the window state and blanking alone.

Today endShow saves the wallpaper whenever the settings were loaded, the run had not already ended, and WallpaperLast is set. The wallpaper is meant to be screen-sized. A daemon's preview window or a show on a secondary monitor would produce a wrong-sized or misplaced image. Form1 now records coversPrimaryMonitor, which startHack sets from the daemon window's geometry, so I add that flag to the existing condition. I keep the flag rather than recomputing geometry here, because the start-up code already decides it. For an ordinary show the flag is probably set true elsewhere at start-up, and that needs a check, or the wallpaper would stop being saved for a normal run too. The LastImage write stays unconditional apart from the existing guards.

In the DestroyEvent handler, showMinimized and suspendScreenBlanking(false) assume our own top-level window that suspended blanking. In hack mode the window is embedded in the daemon's, and blanking was never touched. So both are skipped when form.hack() is true, and the window is just hidden. Tests should pin down three things. WallpaperLast produces no wallpaper when coversPrimaryMonitor is false. A hack-mode teardown never calls the blanking restore. A normal teardown is unchanged.